A long print job, such as a listing of thousands of pages, keeps every recorded page in the program's memory until the job is painted or dumped, so the heap grows with the page count. It should cost about as much memory as one page no matter how long the job is. Pages must still read back exactly as they were recorded: text (including embedded NULs), positions, fonts, and the page still being recorded. The job must still be movable.

Today the job holds its pages as a plain vector of Page together with a pageOpen flag. Every Item of every page, with its text and a full Font copy, stays on the heap until the job is destroyed. For a 2,000-page listing of 60 lines that comes to many megabytes held for nothing, because a page is only needed again when it is painted or dumped. I'll replace the vector with a small Pages class. It keeps only the open page in memory. A finished page goes to an unlinked temporary file that lives and dies with the job, and the class keeps just an offset and byte count per page. Fonts are stored once in a job-wide table and a page refers to them by number, which keeps the file small. I'm not pushing pages to the printer as they are recorded, because the page list still has to be indexable for painting and for the text dump.

The interface keeps the shape callers probably already use: size, empty, push_back, operator[]. It also takes over the open-page state with begin, add, close and isOpen. That means the places that set pageOpen or reach into pages.back() still need a look. operator[] returns a Page by value and throws KitError on a read failure or an index out of range. The class is move-only. A moved-from object has to give up the file descriptor so the descriptor isn't closed twice.

The edge cases are these. An add with no open page starts one. A repeated close does nothing. An empty page and an empty string must survive the round trip, and so must text with embedded NULs. The open page counts in size and reads back directly from memory. Moving the job has to keep all of this intact. Tests should cover all of that, and should also check that the heap in use after recording 2,000 pages grows by less than about a megabyte and that the last page still reads back correctly.